Loading a long list into the main grid is slow. Every new row, every written cell and every move of the current cell passes through the table widget's items and its view, even while the load runs with the grid hidden. Large lists should load quickly. When the load ends, the grid should show every row at once, with the current cell selected and scrolled into view. This should also hold for a load at start-up, before the grid is on screen. The grid's behaviour for callers (rows, columns, current cell, the cell-changed signal, cell text) must stay as it is.

Today Grilla is a QTableWidget. Rows() is rowCount() + 1 because row 0 is the horizontal header. Row() and Col() come from the widget's own current cell, and AlCambiarCelda turns the widget's cell-changed notification into CeldaCambiada. During a long load one relief is SetSeleccionSuspendida, which stops the selection from following the current cell. The batch code also hides the grid for lists longer than kFilasConGrillaOculta. Even hidden, each row still becomes QTableWidgetItems and model inserts, and each SetRow/SetCol still goes through the view's selection model. That per-cell overhead is the cost I want to remove.

Blocking signals or turning off updates on the QTableWidget would still leave an item object per cell and a model notification per insert. So I am making Grilla a QTableView over a small model of its own, ModeloGrilla, which holds the cells as plain strings. The grid keeps the current cell itself in fila_ and col_, so Row() and Col() become plain reads and moving the cell during a load is cheap. SetSeleccionSuspendida becomes SetVistaSuspendida, and it suspends more than the selection. While it is set, the view hears nothing: no new rows, no written cells, no moves. Clearing it refreshes the view in one go and selects the current cell. Reservar(rows) lets the batch reserve room up front so the cell storage is not copied as the grid grows. The batch can call it with Rows() plus the total.

Two directions have to stay in step. Reflejar pushes the grid's current cell into the view, mapping grid row r to view row r - 1. AlCambiarActual takes a click or keyboard move in the view back into fila_/col_ and raises CeldaCambiada. The reflejando_ flag stops Reflejar's own change from coming back as a user move. MostrarCeldaActual on a grid that is not visible yet cannot scroll. In that case I set mostrarAlAparecer_ and do the scroll in showEvent, which covers a load at start-up. I also need to check RemoveRow on or above the current row, and SetRows shrinking below fila_, both with and without suspension.

Other code changes with this. The window's connections move from cellClicked and cellDoubleClicked to the view's clicked and doubleClicked, and the batch switches to the new suspension call. The tests' row reader becomes a free FilasDe, so it can read any Grilla. Tests should load many rows under suspension and then check Rows() and every TextMatrix. They should check that CeldaCambiada reports the previous row and column, and that after suspension ends the view's current index matches Row()/Col(). A click in the view should update Row()/Col() exactly once.